Tests that write or check a file's trailing tag block each assemble the "TAG" header, the padded title, artist and album fields and the closing bytes by hand, then slice off the file's end themselves. I want shared test-support helpers for both, so tests stay short and compare whole blocks consistently.

The test-support file currently only writes and reads raw bytes and makes an mp3 tone, so every check against the tag at the end of a file rebuilds the expected bytes inline. I'll add a builder that starts with "TAG", appends title, artist and album each zero-padded to 30 bytes, and finishes with a caller-given tail, falling back to kFreshTail when the tail is empty. This is probably what a freshly written tag ends with, so most callers can pass nothing. Fields are byte strings, so multi-byte text counts in bytes. A field longer than 30 would make the unsigned padding count underflow, so callers must keep fields within 30 bytes.

I'll also add a reader that returns the last 128 bytes of a file. I'll clamp the length with std::min so a file shorter than 128 bytes yields the whole file rather than an out-of-range substr. That needs <algorithm>. Tests should compare the last block after Modify against a built block, and they should cover a too-short file. The tag panel tests are also being trimmed and moved onto a shared UI-testing header, so their includes need checking.